The drawing benchmarks measure drawing the profile and writing its SVG, but not the readout shown under the cursor. Moving the mouse over the profile must find the point under each pixel column and build its texts, once per mouse move. On a million-point track that cost is unmeasured, so a slowdown in it would go unnoticed. Add a benchmark for this lookup, covering both distance and time axes and both test profiles.

This file already benchmarks drawing a profile, with and without repeat skipping, over two arguments: the axis (distance or time) and which profile to use, chosen through ProfileOf. I want the hover readout measured the same way. The readout path builds a ProfileMapping from the points, the axis choice and a plot rectangle. It finds the index under a pixel column with PointAtPixel, which is a binary search over distance or time, and then formats that point with ReadoutOf. These come from ui/ProfileView.h, so I need to include that header here.

Using a fixed x would let the search repeat identically every iteration. Instead I step x one pixel per iteration across the plot's left edge at 64 up to 1100 and wrap back to 64, so every column of the rectangle gets a lookup. The mapping is built once, outside the loop. I use DoNotOptimize on ReadoutOf's result so the compiler cannot drop the text work. A single lookup is tiny, so I keep the default time unit and do not switch to milliseconds as the drawing benchmarks do. The realistic track with stops and breaks probably matters most for the search, and the benchmark's second argument, passed to ProfileOf, covers it.